The drawing calls line, lineTo, circle and pset accept a bare number as their colour and compile without complaint. An old &HBBGGRR literal passed straight in is read as a Qt RGB value, so red and blue swap and the colour comes out wrong. setForeColor and setFillColor already refuse bare numbers, but they also refuse Qt's named colours such as Qt::red, which should work. Bare numbers should fail to compile at every colour entry point. Named colours, QColors and "no colour, use the fore colour" should all keep working.

Today line, lineTo, circle and pset take a std::optional<QColor> that defaults to std::nullopt, and the implementations fall back with value_or(fore_). std::optional's converting constructor accepts anything a QColor can be built from. QColor builds implicitly from a QRgb, so a call like pset(x, y, 0xFF) compiles. It yields an opaque QColor from an 0xRRGGBB value: the alpha byte ignored and channels swapped, not the intended &HBBGGRR colour. The header comment already says to write those literals through vb::Color(), and setForeColor and setFillColor enforce that with a deleted unsigned overload. The drawing calls do not.

I want a small parameter type in place of the optional. It converts implicitly from a QColor, from Qt::GlobalColor, from std::nullopt and from an existing std::optional<QColor>. It has a deleted constructor template constrained on std::is_arithmetic_v, so int, unsigned, long, double, bool and char all hit a deleted function. A single deleted unsigned overload would also be enough here: signed literals and other widths reach unsigned by a standard conversion, not through QColor. An enum is not arithmetic, so Qt::red takes the Qt::GlobalColor constructor rather than the deleted template. The type exposes valueOr(fallback), so each implementation only swaps value_or(fore_) for valueOr(fore_). lineTo keeps forwarding its argument to line unchanged. Default arguments become {} and still mean "use the fore colour".

The setters have the opposite hole. Qt::red is an unscoped enum, so it reaches unsigned through a standard conversion. That beats the user-defined conversion to QColor, so setForeColor(Qt::red) picks the deleted overload and fails to compile. Adding Qt::GlobalColor overloads to setForeColor and setFillColor fixes that, and the deleted unsigned overload still catches real numbers. Callers elsewhere that pass a std::optional<QColor> should still compile through the optional constructor. I still need to grep for any caller that passes a raw integer today, because those will now break and need vb::Color().

A test should pin this down with static_asserts. ColorArg is not constructible from int, unsigned, double or bool. It is constructible from QColor, Qt::GlobalColor, std::nullopt and std::optional<QColor>. Each drawing call should be callable with Qt::red and not with an integer, and setForeColor(Qt::red) should compile. At runtime, a default-constructed or nullopt ColorArg should return the fallback from valueOr, and a supplied colour should return itself. A recorded pset with no colour should carry the fore colour.